The write-failure tests compare error messages against hard-coded English system texts such as "Is a directory", "No space left on device" and "Permission denied". On a C library or locale that words these differently, the tests fail even though the code is correct. They should expect whatever text the system actually gives for each error number.

In this settings-store test, the failed save over a directory expects the message to end in the literal ": Is a directory". The production code probably builds that suffix from the system's own error string. So the expectation only holds where the platform wording matches glibc's English exactly. The same pattern runs through the ini, atomic-file, dbf, printout, run and full-disk tests, which check ENOSPC, EIO, EDQUOT, EACCES and ENOENT texts.

Rather than keep per-platform string tables, I'll add one shared test helper, SystemErrorText, that takes an error number and returns the system's text for it. This test then expects "Unable to write to " + CfgPath() + ": " + SystemErrorText(EISDIR). The prefix stays literal, since that part is ours. I need to check that the helper uses the same lookup the production code uses, so both sides agree. The other assertions in this test stay as they are: the single reported error, the directory still in place, and WriteLanguageKey failing.